When a plist nests dictionaries far deeper than any real file would, the reader should not recurse without limit. It should refuse the file, log a line naming it, and leave the caller's value empty rather than partly filled. This keeps hostile or corrupt plists from exhausting the stack.

PlistIO::read builds values by descending into each nested dict, so the depth of the document decides how deep that descent goes. With no cap, a plist holding hundreds of thousands of nested dict elements can run out of stack before it ever reaches the inner string. The other parsers in this work are getting the same treatment. The SAX parser stops at its own depth before it sends any event. LoadAllowance gains withinDepth, with kMaxTreeDepth reported as 1024 levels. So the plist reader should probably stop at a bounded depth too, not lean on the values budget alone. A structure that is narrow but very deep draws few values and can still overflow.

The test should pin three things down. The read returns false. Root, which was set to "kept?" beforehand, comes back null, so nothing partial is kept. The output contains "PlistIO: deep.plist nests deeper than", with the file name taken from the read call. I'll nest 200000 dict/key pairs around a single string. That is far past any plausible limit, so the test does not depend on the exact number.